The singer search splits the whole index into a vector of lines before scanning it, but the search needs to walk the index a line at a time. It should be able to pause between lines and resume without rebuilding anything, with results matching today's splitting exactly.

Right now SplitIndexLines loops over the text. Each pass finds kLineBreak, pushes the substring before it, and advances past the break. When no break remains it pushes the rest and empties the text. SearchSingers in the lookup code is becoming a coroutine that does work in time-sliced turns, and it should not first build a vector of string_views for a million-line index. It needs to take one line, check the clock, and maybe yield. A resumable iterator or a callback would also work, but the simplest fit is to pull the loop body out into a function taking the remaining text by reference. SplitIndexLines then becomes a loop over that function, so the two cannot drift apart.

The edge cases stay as they are. There is no empty trailing line after a final break, and a last line without a break is still returned. The declaration needs a precondition that text is non-empty, because calling it on empty input would hand back an empty line forever. A test should check that repeated calls give the same sequence as SplitIndexLines, including a trailing break and consecutive breaks.